The tools read the manifest region from its magic to the end of the file, but the launcher reads only the bytes of the section its build put the region in. So the tools and the launcher can give different verdicts on the same launcher, for example when a header's capacity reaches past that section. The tools should read exactly what the launcher reads, and the fuzz comparison should check this.

Today `find_region` finds the first magic and hands `read_region` everything from there to `file.size()`. It then refuses a second magic from `offset + 1` on and checks that the bytes between the body and the capacity are zero. The launcher never sees the file past its section; it is built with a fixed number of bytes. A capacity that runs into the data after the section is probably refused by the launcher, yet the tools take it. The fuzz target hides this because its file ends where the region's bytes end.

I will add `read_region_at(file, offset, size)`. The caller gets the section's location from the ELF layout code, and only those `size` bytes go to `read_region`. Around that, it keeps the file-level checks. A magic anywhere else, now also before `offset`, means more than one region. An offset or size past the end of the file gets its own refusal. `find_region` stays for bare regions in tests and fuzz, delegating with the rest of the file as the section.

The fuzz target then pads the input to `kManifestCapacity` and appends zero bytes after it. It decodes exactly that many bytes on both sides, so a capacity past the section has to be refused in the same words by both. Callers that know the section probably need a look so they use the new reader.